Typing in the part finder's search field feels heavier than it should. Each keystroke throws away every result row and builds it again from scratch, including its picture and both text lines. This happens even before the debounced search has answered, just to hide or show the hint. Each new answer then rebuilds all the rows again. Results should still update immediately and look the same. Tapping a row must still choose the part that row currently shows. The difference is that typing and receiving answers should no longer pay for rebuilding rows that already exist.

Today `PartFinder`'s `textEdited` handler restarts the debounce and calls `refreshResults()` so the browse hint disappears as soon as there is text. `refreshResults()` does two jobs, though. It decides what is visible, and it pushes `m_results` (or an empty list when there is no query) into `ResultList::setResults`. `setResults` runs `qDeleteAll` on the rows and resets `m_rows` to nulls. `makeVisibleRows` then constructs fresh `ListTile`s through `makeRow`, and each one gets a new `PartImage` and two new `ElidedLabel`s. So every keystroke re-creates the visible rows for results that have not changed, and each debounced answer re-creates them again.

The first fix is to separate the two jobs. I'll split out `refreshVisibility()`, which only toggles the list, "No results" and the hint based on `hasQuery()`, `m_results`, `m_resultsAnswerQuery` and `m_failed`. The keystroke handler will call only that. `refreshResults()` will hand `m_results` to the list unconditionally and then call `refreshVisibility()`. It no longer needs to substitute an empty list when there is no query, because the list is hidden in that case anyway. The visibility conditions themselves stay exactly as they are.

The second fix is to reuse rows inside `ResultList`. I'll introduce a small `ListTile` subclass that owns its image and two labels and has a `fill(result)` method. That method sets the image URL and the full texts, using `PartImage::setUrl` and `ElidedLabel::setFullText`. In `setResults`, surplus rows beyond the new count are deleted and `m_rows` is resized. The slots that already hold a row are refilled in place, and null slots remain for `makeVisibleRows` to create lazily. I considered keeping a pool of spare rows for later growth. Trimming is simpler, and the rows that matter most, the first screenful, survive a shrink anyway. Row position depends only on the index and `rowHeight()`, so a kept row stays where it is. The `rowHeight()` sample can now be a parentless row of the same class, so the measured height matches what is actually shown.

The risky part is activation. `makeRow` currently captures the `result` by value in the `activated` lambda. With reused rows, that lambda would keep choosing the first part the row ever showed. Instead I'll capture the index and read `m_results[index]` at tap time. I'll guard it with `index < m_results.size()` in case the list has shrunk, although shrinking should also delete that row. Another edge case is clearing the text and typing again: the list keeps the old results while hidden, and `refreshVisibility` shows it only when there is a query and results exist, which matches the present behaviour.

A few other things need attention. `madeRows()` goes away because nothing should depend on rows being freshly made. I need to check its callers, probably only tests, and move them to `rowAt`. The class comment should say rows are kept for the next results. `rowText` can use `createElidedLabel` instead of building the label and styling it by hand. The `top_bar.h` include looks unused here and can be dropped. This will need a check.

The test should load two results and check the second row's subtitle. It should then type more so the next answer has a single, different part. After that, the count should drop to one, row 0 should show the new subtitle, `rowAt(1)` should be null, and a click on row 0 should choose the new part rather than the old one. That pins both refilling in place and choosing at tap time.